Reading a drive's size, free space or volume label can stall the main window when a drive is slow or not ready, because the answers are waited on where the window runs. The readout and drive list should stay responsive and fill in once each answer arrives, without changing the process-wide error mode.

Today wWinMain builds Win32DiskSpace and Win32DriveCatalog as stack locals and passes references into Services, so whoever uses them only borrows them. Once drive queries are answered on other threads, a query in flight may still be touching these objects while the form is torn down or after wWinMain's locals go out of scope. Handing Services shared ownership through std::make_shared lets a worker probably keep the catalog or disk object alive for as long as its query runs. I prefer that to keeping locals and trying to join every worker before returning. The same construction has to change everywhere Services is built, including the other entry point and the test fixtures, and the drive selector now takes a query runner next to the shared catalog.

The Win32 calls should set the thread's error mode rather than calling SetErrorMode, because that one changes the mode for the whole process and a worker must not touch it. Tests should pin that each label and space query, whether it fails or succeeds, leaves the thread's error mode as it found it and the process mode untouched. Window tests also need to pump messages until the readout and the minimised title show the expected text, since the answers now arrive asynchronously.